Running a batch of 500 photons in the coherent-scattering window lets the event loop run between photons, and anything that reads the results during that time sees them half-updated. The statistics window, the CSV export, the descriptions or a language switch can find histogram bins and angle sums that already include part of the batch while the photon count does not. Results should only ever show whole batches, and a batch cancelled by EXIT or the close box should leave them as they were. This window should also share the batch-window behaviour the other modules use rather than wiring its own.

Right now Module2 keeps PhotonCount, AngleHistogram, AngleSum, AngleSquareSum and MeanHistory as loose public members, and RunBatch adds to them photon by photon. Between photons it calls controls_.pacer->yield so the tracks appear one at a time, and it returns false if the program was asked to end. Form1 builds its own context menu, statistics window, band toggle and export hooks around that loop, and the band toggle has to check pacer_.running() before redrawing so it does not draw from a half-finished batch.

That check shows the real problem. Every reader of the results can run while a batch is in progress, because the event loop keeps going. Only the band toggle guards against this. The statistics window, the CSV and a language switch read the histogram and the sums as they are at that moment. The count is bumped only at the end of the batch, so mid-batch the histogram's total and PhotonCount disagree, and the chi-square and mean-angle figures come out wrong. Adding a pacer_.running() guard to each reader would be fragile, and it would still leave a cancelled batch's photons in the histogram.

So I am putting everything that counts as results into one Module2Results struct, held in Results. While a batch runs it counts into a private tally, batch_, which holds its own copy of the histogram and the two sums. The batch starts that tally from Results, so the sums build up in the same order as one running total, and it copies the tally back only when the batch ends. A cancelled batch never commits, so nothing changes. RunBatch stops driving the loop itself. It returns a common::Batch that the shared pacer runs, the same way Module1 now does, and Module2 derives from common::PhotonModule. Initialize, useMaterial, DrawTrackFrame, clearResults and RunBatch all become overrides. I also add redrawResults for the band switch, plus photonCount and material. With that, Form1 can use BatchWindow's setUp instead of its own connections and menu. The pacer pointer goes out of Module2Controls, and ShowBands leaves this header. DrawAngularPlot still reads ShowBands, so the flag probably now lives in the shared base; I need to check that. The CSV method becomes resultsCsv, which clashes with the free function of the same name, so the call has to be written rhunel::resultsCsv.

There are some edge cases. Initialize now resets Results as a whole and also sets CurveReady to 0. clearResults resets Results, clears Picture2 and redraws the track frame, so both plots show empty. The generator and the form-factor table stay as they are. The counts stay 64-bit. PhotonCount is not in the tally, so the commit has to add the batch's photons to it, along with the histogram and sums, and append the point to MeanHistory. A photon's track is still drawn as it is sampled, so the picture can show a cancelled batch's tracks even though the numbers ignore them. That is acceptable.

Other code has to follow. In the .cpp, every read of AngleHistogram, PhotonCount and the sums goes through Results, including in DrawAngularPlot. updateStatistics in Form1 reads m.Results. The includes of pacer.h and batchlock.h go away. I still need to look over any other places that touched the old public members.

A test should check several things. Cancelling part-way through a batch leaves Results exactly as it was. After one full batch, PhotonCount equals the histogram total and MeanHistory has one more entry. Sums taken over two batches match a single running total. clearResults empties everything while Random keeps its state. It should also check that resultsCsv during a running batch reports only the committed batches.